The code base mixes English and Portuguese type names, such as CaseParameters, GrainGeometry and RunTotals, and it has no namespace. Headers also sit in directories that do not match their role. This file, which seems to be a test or check harness that runs a case and compares its output files, still uses the old names and paths. It needs to build against the reorganised, namespaced, consistently named code without changing what it checks.

This file includes "engine/corrida.h", "engine/ponto_flutuante.h", "input/arquivo.h" and "input/erro.h", and it names the case type CaseParameters in confere_arquivos and in executa, where le_caso() fills it. The project is moving the run and floating-point helpers under app/ and the file and error handling under io/. It is also renaming the case type to Caso and wrapping everything in namespace tavrum. Other files already show this: a benchmark now uses Caso and TotaisCorrida, and test helpers return tavrum::Caso. So this file no longer compiles as it stands. I update the include paths, switch to Caso, and add a using-directive for tavrum, as the sibling test and benchmark sources do, rather than qualifying every name.

I also include "io/texto.h". The file probably relies on something from it, perhaps titulo_aparado, that used to come in through another header. I should confirm that. The logic stays the same: the step and trial clamping against passos_maximos and trials_maximos, and the CRLF header check. The existing comparison against the reference output is what should keep passing.